Two GUI test fixtures each carry their own identical copy of the logic that renders a result list as text: the single row's message, or the hit paths joined by commas. Duplicated test helpers drift apart. The rendering should live in one shared place so both fixtures read result lists the same way.

Today the Lane struct and the SearchDispatch fixture each define a shown() method with the same body. It walks gui_test::rows over the list box and puts a comma between entries. For each row it appends the path from window::hit_path when the row is a hit, and otherwise message_text with "?" as the fallback. The two copies differ only in the member name, list versus list_, and in Lane's const qualifier. The gui_test helper file already provides rows and message_text, so that file is the natural home for a shared free function that takes a GtkListBox*.

I could make a base fixture instead, but Lane is a plain struct and SearchDispatch is a gtest fixture, so a free function fits both. Each shown() then becomes a one-line forward, which keeps every existing call site the same. The helper file needs to include window/result_rows.hpp for hit_path, and its header needs the new declaration with a comment on the format. This is a pure move with no change in behaviour, so the existing assertions that call shown() already cover it. An empty list still produces an empty string.